The results list is supposed to sort by name exactly as the system compares names. It sorts by generated keys, though, and those only approximate that comparison. Names that differ by hyphens, apostrophes, case or accents can therefore land out of order. Repeated name sorts also make the store's memory grow, because each finished background sort leaves the old keys in place. If many rows arrive while a background sort runs, placing them all when it finishes can freeze the window. The order should match the system's comparison, with equal names kept in arrival order. Memory should stay flat across sorts, and the window should stay responsive.

Today ResultStore builds a sort key for each row with makeKey_ and orders rows by comparing keys with compare_, a KeyCompare that defaults to std::strcmp. The header promises that keys compare "as the list orders the names themselves". In practice a key maker can only guess the system comparison: it skips some characters and folds case and accents, then breaks ties on the bytes. Where the guess is wrong, the list order is wrong too. MergeIntoOrder has the same weakness: it sorts a batch by keys and places each row by upper_bound against order_ using key comparison only.

I'll keep the keys, since strcmp on bytes is cheap and gets nearly everything right, but let the names' own comparison decide. KeyLess becomes a plain strcmp of keys with the arrival-number tie-break, and a new NameLess applies compareNames_ to the names in names_. Sorting and merging then go through SortExactly and MergeExactly from NameOrder.h: the keys do the bulk of the ordering and the name comparison confirms it. I'm not switching wholesale to comparing names with the system function, because that costs about 2 us per call under Wine. Because of that cost, kSortAtOnceLimit drops from 20000 to 5000, which is about 10 ms on the window's thread. The NameSortJob thread uses the same pair of comparisons, captured as raw pointers into its own copies. Its cancel flag is passed in so a long confirmation pass can still stop early. The KeyCompare type goes away in favour of NameCompare, renamed everywhere along with compare_.

TakeFinishedSort has a separate leak. It appends job->Keys to keys_ and points keyStart_ into the appended block, so every sort after a sort keeps each key twice. I'll build a fresh key buffer from the job's keys instead. The rows that came in meanwhile still need their keys, so I'll copy each one from the old keys_ at keyStart_[row], then swap the buffers. Any row neither sorted by the job nor a newcomer is left at kNoKey; those are probably rows removed before the job started, and it is worth checking that nothing reads their keys.

The newcomers raise their own problem. Each one costs roughly two lstrcmpA calls to place. If more than sortAtOnceLimit_ of them piled up during the job, merging them all at once would hold the window for too long. In that case I'll put them at the end of order_ and sort the whole shown list again on a new job. For that I'm pulling the job launch out of SortByName into StartJob, which copies name starts and records jobRows_ the same way as before. Below the limit they merge as usual.

Some edge cases need care. Equal names must keep arrival order, so NameLess breaks ties on the row number, just as KeyLess does. The small-list path in SortByName passes a cancel that never fires. Removed rows are still filtered out of job->Sorted before order_ is rebuilt.

For the existing background-sort test, the loop has to run while SortRunning() and call TakeFinishedSort repeatedly, since one finished sort may start another. New tests should use a model comparison shaped like the system's: fold case and a few accented letters, skip "-" and "'", then break ties on bytes, and count its calls. Against that model they should check three things. The final order equals a stable sort by the model, for sorts at once, merged batches and background sorts. The number of model calls stays near a small multiple of the row count. Memory stays flat across repeated sorts.